The test loopback HTTP server is unreliable under concurrent load. Per-path hit counts and recorded User-Agent values are sometimes missing when a test checks them right after a client has its answer. A burst of simultaneous connections can stall for about a second each. Tests also cannot choose how many requests the server answers at once. Counts should be reliable, bursts should be quick, and tests should be able to set the worker count.

Today `LoopbackServer` records each request's User-Agent and bumps `hits_[req.path]` from the httplib logger. The logger runs after the response, so a client can finish reading its answer, and the test can read the counts, before the logger has taken the lock. The fix is to do the same bookkeeping in a pre-routing handler. That handler runs before any route and returns `Unhandled`, so the registered handlers still answer. I keep the same `mutex_` guard. A 404 for an unknown path still counts, which matches what the logger did.

For bursts, the library's listen backlog is 5, so extra SYNs get dropped and only retried after a delay. `bind_to_any_port` creates the socket before `listen_after_bind`, so I capture the descriptor through `set_socket_options`, still calling `default_socket_options`, and call `listen` again with 128 to widen the queue. For the worker count, `setWorkers` replaces `new_task_queue` with a `ThreadPool` of that size, clamped to at least 1. The header should say it must be called before `start()` and that the default is 8 otherwise. A test should fire many concurrent requests, then assert exact hit counts immediately, with no sleep.